A plan written without any windows open, for example by a headless run, stores one generic grid layout for every window. Each window's own grid should be stored instead: its column and row sizes, fixed counts and fonts as its form sets them. Reopening such a plan should then give every window the layout it would have had.

Today TStanOkien has no constructor of its own, so its TRamkaOkna members and plan states hold whatever their defaults give. The header advertises UkladDomyslny as the layout every writer can write and every reader accepts: two grid columns and two grid rows of default sizes, one fixed of each. That is a valid record, but it is not what any window actually sets up. A plan written with no window registered to fill its record therefore carries that generic grid. I am giving TStanOkien a constructor that fills each grid from UkladOkna, the per-window layout in siatkiokien.h. I am not pointing the writer at UkladDomyslny, because that would still make every window look the same.

UkladDomyslny stays as the common fallback, and I am noting in its comment that the store starts from each window's own grid. The plan grids differ from the rest: two fixed columns and two fixed rows, taller data rows. The assignment window has taller cells, and list B's width is the table's 80 plus 1. The test should build a default TStanOkien, write it and read it back with CzytajPlanZBajtow, then compare each block against UkladOkna on its fixed counts and the sizes of column and row 0 and of column and row 2.